The two label text pages, frm10 and frm12, each wire up the shared toolbar's events themselves, with the same block of code copied into both. The shared base page should own that wiring, so every label page gets identical toolbar behaviour and the copies cannot drift apart.

Today frm10 and frm12 both hook ActiveBar1 in their constructors, and they do it identically. ToolClick and ComboSelChange go to the page's handlers. ComboChange goes to ComboTyping. ComboKeyDown goes to the page's handler. QueryCustomize sets cancel to true. Only frm12 adds its own QueryDock. The base LabelTextPage already builds the toolbar with DesignLabelToolbar, so it is the natural home for this hookup.

The base page cannot call handlers it does not know about. I'll declare the three handlers as pure virtuals on LabelTextPage and mark the existing ones in frm10 and frm12 as override. Then the base constructor assigns the lambdas, and the pages keep only their own extras, such as frm12's QueryDock. Virtual dispatch would be unsafe inside the base constructor, but the lambdas only capture this and run later, after the derived page is built, so that is fine. The base file will need modActBar.h for ComboTyping. Any other LabelTextPage subclass still needs a look, because it must now implement all three handlers. A test should check that both pages still route a tool click, a combo select and a key-down to their handlers, and still refuse customising.